The generic delegation helper that lets a Python method body just convert its arguments, call the core method and convert the result back cannot handle several kinds of core methods. If a method takes arguments and returns nothing, it fails to compile; only the no-argument path maps void to None. It also cannot return plain unsigned counts, or a container of ids (or a map keyed by id) handed back as a possibly-null pointer. Such methods need hand-written bodies today. They should all be delegable. Void becomes None, unsigned integers become ints, and id containers become a list of strs in their order, or an empty list when null.

Right now `delegate` converts each signature slot with `a.get` and then wraps `std::invoke(Method, self.value, v...)` straight in `to_python`. That is fine for methods that return bool, an optional uint64, or an enum with `EnumTraits`. A void-returning method with arguments breaks it, because there is no `to_python(void)`. `delegate_noargs` already handles void with its own `if constexpr` branch that returns `none()`. So the void logic lives in one caller only, and the two entry points do different things.

I want that void-or-convert decision in a single helper that takes a nullary callable. Then `delegate` and `delegate_noargs` both go through it, and the `if constexpr` lives in one place. Wrapping the invoke in a lambda is the simplest way to test `decltype(call())` without repeating the invoke expression. It also keeps the argument pack inside `std::apply`. Giving `delegate` its own copy of the no-args branch would also work, but it duplicates the logic.

For the new result types, one `to_python` overload covers unsigned integral types other than bool, through `PyLong_FromUnsignedLongLong`. bool has to be excluded. `std::is_unsigned_v<bool>` is true, so without that the template would be a candidate for bool as well. The non-template bool overload would probably still win, but excluding bool states the intent. The other new overload takes a pointer to anything iterable. Null becomes an empty list. Otherwise `list_of` from the build header maps each entry to `str`. It uses `entry.first` when the entry has one, which covers map-like containers keyed by id, and the entry itself otherwise. This requires `str` to accept the id type. I still need to check which id types reach it and that `list_of` passes through a conversion failure as null. The pointer overload also must not hijack other pointer results. `const char*` would satisfy `std::begin` only for arrays, not pointers, so that is probably fine.

Tests should cover these cases. A method with arguments that returns void yields None. An unsigned count comes back as an int. A null container gives `[]`. A vector of ids keeps its order. A map returns its keys in iteration order. Bool results stay `True`/`False`.